The code-desk sources have drifted from the project's formatting. Signatures wrap at a narrower width than the configured line limit, and one statement in the "all" branch of invalidate_cache sits at the wrong indentation. Reformat so the code reads consistently and later reformatting does not churn unrelated lines.

In invalidate_cache the signature breaks after agent_id even though agent_id and file_path fit together on the first line. Inside the scope == "all" branch, the line binding contexts to *snapshot is indented two spaces less than its neighbours, so it looks like it sits outside the block although it does not. The other files show the same narrow wrapping: process_file_chunks, index_file, search_codebase and get_diff. Short single-statement ifs are also split across two lines, and the Codedesk docstring is crammed onto one long line. All of this points to a wider column limit than the code was last formatted at.

I am running the formatter over the whole tree rather than hand-editing the one misindented line, so every file lands in one consistent style. The change is whitespace only, so behaviour stays the same. The existing tests passing and a clean formatter check are enough; no new test is needed.